On first load, the plugin creates the user's Presets folder first and then writes the factory presets into it one file at a time, skipping any file it cannot write. If the disk fills or the process is killed partway through, the folder still exists but holds only some of the presets. Every later load then treats the presets as installed, so the missing ones never come back. A first install should either finish completely or leave no presets folder behind, so that the next load tries again. A folder the user already has must be left as they keep it.

Today the processor's construct calls _get_path_ZOLT_CURRENT_PLUGIN_Presets. That call creates the folder when it is missing and returns false, and only then does FactoryPresets::install run. The folder's existence is the only "installed" marker, and it appears before any file is written. install also skips pack folders it cannot create and files it cannot write, and returns a count. So a partial install looks the same as a complete one. The cure is to write the presets into a staging folder next to the real one and move it into place only when every write succeeds. WholeFolderWriter should handle that the way WholeFileWriter does for single files. For this, install must return bool and stop at the first failure, not skip.

Checking has to stop creating the folder. I'm splitting the path helper: a new _find_path_ZOLT_CURRENT_PLUGIN_Presets only looks, and the get variant keeps creating the folder for saves. The GUI callers that only read the folder (the preset list, the name-length check, presets_folder) switch to find, so the editor opening never fakes an install. A failed save must not leave an empty folder behind either, so I remove the folder with rmdir when the save created it and then failed. rmdir only removes an empty folder. The writer test that compared install's count against zero now uses the bool. Tests should pin down three things: an interrupted install leaves no folder, a complete one leaves every file, and an existing folder is left untouched.